When someone deletes expenses (or tasks) that an invoice already bills, the confirmation only names the invoices that will stop billing them. It should also tell, for invoices already sent or paid, what the client will then be owed on each. That way the user sees the effect on the balance before agreeing.

Right now deleteExpense gathers the chosen expenses through expensesForRows, passes them straight to invoicesBillingWork, and then hands TWWorkList::confirmBilledDeletion only the billed invoices and a row count. The dialog therefore has no idea which work is leaving. It can name the invoices but cannot work out what each one will owe once those expenses stop billing on it. I'm widening confirmBilledDeletion to take the tasks and the expenses being deleted. It can then compute the new amount owed, probably through twOweWithoutWork, for the invoices that are sent or paid.

In deleteExpense I compute the chosen list once, use it for invoicesBillingWork, and pass it as the expenses argument with an empty task list. TWTasksController::deleteTask mirrors this with its tasks and an empty expense list. The confirmed callback is unchanged. A test should check that deleting a billed expense on a sent invoice shows the reduced amount owed for that invoice, and that the dialog for a draft or estimate does not show one.